When a stadium's condition changes and the skin has to switch to another folder, the rebuild is slow, because every picture has to be read from disk at the moment of the switch. Screens already on view can also be painted partly in the old skin and partly in the new one. The switch should be quick, and visible screens should appear once, entirely in the new skin. They must still look exactly as if every picture had been read fresh.

Today redrawNow, on seeing Change::Skin, calls setSkinFolder with the folder for game_.s.Condit and then asks every screen to reloadPictures. Each of those reloads decodes its files on the GUI thread, so the switch waits on all of that decoding. Visible screens keep their updates enabled the whole time, so each reload can repaint a widget while its siblings still carry old pictures. To avoid that, before switching folders I disable updates on every screen that is visible and still has updates on. I keep a list of those screens and re-enable only them after the redraw loop, which leaves any screen whose updates were already off alone. For speed I use the wait box: when show(Screen::Frmwait) runs, I call prepareSkin with the folder for conditFor(game_.s.condition), so the pool can decode that folder while the box is up.

The prepared folder might not be the one setSkinFolder picks in the end, or a file might change after preparing. Both cases need to fall back to reading the files. The tests should pin this down: a repainted file shows its new paint, and a prepared folder that never arrives is dropped. They should also compare grabs of the rebuilt main and stadium screens against a cleared cache and fresh reloads, at factors 1.0 and 2.0, for both Button2 and Button3.